A station that sends plenty of data, and has had at least the minimum play time, but never decodes anything, is reported as timed out at the deadline. That misleads users into thinking the station is slow. It should be reported as bad media. The header comment should also say accurately which players read on from the probe's connection.

Right now onDeadline reports the first failure the job recorded, and if there is none it reports Outcome::TimedOut. That lumps a silent or slow station together with one that streams bytes the engine cannot decode. The player exposes receivedBytes, so at the deadline I can tell the two apart. If the current load has not started, has had at least minPlayMs since this address was opened, and has received at least a fixed threshold (32 KiB), then the problem is the content, not time, and the outcome should be BadMedia. I measure from the current address's own open time, not from the job's start, so a variant tried late is not judged on time it never had. That means Job needs an openedMs field, set in openCandidate. A recorded firstFailure still takes priority.

I put the check in a const helper, undecoded, declared next to the other slot handlers. It reads slot.player, so I call it before release(slot), which probably drops the player. The class comment claimed that a live stream's player reads on from the probe's connection. In fact it is a plain-http answer's player, so I am correcting that wording. Tests should cover three deadline cases. A load below the byte threshold still times out. A load with many bytes but less than minPlayMs since its address opened still times out. A load with enough bytes and enough time becomes BadMedia.